Adding an attribute, operation or parameter to a UML class block tells the block about the new member too early. The item joins its collection while its base part is still being built, so the block's change handlers (AttributesChanged, OperationsChanged, or the operation's ParametersChanged) can read an item whose name, text or parameter list does not exist yet. That can show wrong or empty members, or crash. The block should hear about a new member only once the item is fully built. Batched updates should still behave as before, and so should items created by streaming.

Today TUMLAttributes, TUMLOperations and TUMLParameters are plain TOwnedCollection subclasses. Each Update override forwards straight to the listener. For attributes and operations the listener is the block found by ListeningBlock. For parameters it is the owning TUMLOperation's ParametersChanged, or the block. A TCollectionItem adds itself to its collection inside its own base constructor. So the add notification, and probably the Update that follows it, runs before TUMLAttribute's FName or TUMLOperation's FParameters are constructed. The listener then inspects a half-made object.

I could wrap the typed Add() helpers in BeginUpdate/EndUpdate, but that misses items made through the class-info factory, such as Create<TUMLAttribute>(c) during streaming. It also does not stop a handler from seeing the item if something else reports. Instead I will put a small TUMLMembers base between TOwnedCollection and the three member collections. Its Notify override remembers the item on cnAdded in FAdding. CanReport() is false while FAdding is set, and each Update override returns early then. Each item class overrides AfterConstruction: it calls the base version, then passes itself to its collection's ItemReady through a dynamic_cast to TUMLMembers. ItemReady clears FAdding only if the item matches, then calls Update(Item) itself, but only when GetUpdateCount() is zero. Inside a batch, the closing EndUpdate probably issues the report, which I still need to check in the collection code.

Edge cases. There is only one pending slot, which is enough because one item is built at a time per collection. An operation creates its own parameter collection, and that collection has its own slot, so nesting does not collide. Setter calls made while the item is still being built are suppressed too, because CanReport() stays false until ItemReady. A mismatched ItemReady, such as an item reporting into a collection that is no longer pending it, is ignored. The header needs the new class, the base-class change for all three collections, and AfterConstruction declarations on TUMLAttribute, TUMLParameter and TUMLOperation.

A test should add an attribute and an operation to a listening block and check that the handler runs after the item is whole: its name and parameter collection are readable when the handler sees it. The same should hold for a parameter added to an operation. Further tests should cover an add inside BeginUpdate/EndUpdate, where no report should come from ItemReady, and creation through the streaming factory path.